Installing from the medium is slow on Linux and similar systems. Every copied file, which can mean hundreds of pictures and program lists, is pushed through a small user-space buffer and then forced to the disk on its own before the next copy begins, so the installer spends most of its time waiting on the disk. Copies should be much faster while keeping the same guarantees. A failed copy must leave the target as it was, and "installation completed" must still mean that every copied file is really on the disk. Copies from files that report no size, such as those under /proc, must still arrive whole.

Today replaceFile opens the source and writes into a PendingFile beside the target, moving every byte through a std::array of kChunk bytes with read and writeAll. PendingFile::commit then calls fsync on the file, closes it, renames it over the target, and fsyncs the parent folder so the new name is durable too. That is correct, but it costs two synchronous disk waits per file plus a full trip through user space. For an installation made of many small files, the per-file flush is what the user feels.

I want to fix the two costs separately. For the byte transfer I'll try copy_file_range first, so the kernel copies inside itself in pieces of up to 1<<30 bytes. It is not always usable. It can fail across file systems or on older kernels, and some pseudo-files such as /proc/version report size zero, so copy_file_range returns 0 at once. The old read/write loop therefore survives as copyThroughBuffer, and copyContent falls back to it whenever copy_file_range returns 0 or an error other than EINTR, ENOSPC, EDQUOT or EFBIG. The zero case needs particular care: treating 0 as end of file would silently produce an empty copy of /proc files. One more read loop costs almost nothing for a real end of file, and it catches those files. ENOSPC, EDQUOT and EFBIG clearly belong to the write side, so I report them directly instead of retrying through the buffer. For any other error, copy_file_range does not say which side failed, so the buffer loop either finishes the copy or finds out which side it was. Because replaceFile has to throw readFailure for the source but a target-named failure for the output, the helpers return a small CopyFailure that records whether reading failed and the errno.

For durability I won't drop the flush. I'll batch it. commit gains an optional UnflushedCopies pointer. With it, commit skips fsync, records the descriptor and parent folder, and calls sync_file_range with SYNC_FILE_RANGE_WRITE so write-back starts while the next file is being copied. It then closes, renames and returns without the folder fsync. Without the pointer it behaves as before, so any other caller of commit still gets the full flush. What UnflushedCopies keeps from a descriptor that is about to be closed (probably something that identifies the file system) still needs checking in its own file. Platform holds one in unflushed_, created in the constructor. A new flushCopies() flushes everything recorded and throws IoError("write") naming the folder that failed.

A copy that fails before commit still leaves the target untouched, because PendingFile removes its temporary file. Renaming before the data is durable does mean a crash could leave a renamed but incomplete file. That is acceptable only if flushCopies runs before anything is reported complete, so the installer calls it after copyAll and RegisterClick, and again after the driver step's copies. The header comments on copyFile now point to flushCopies. The Windows build gets an empty flushCopies, because CopyFileW already relies on write-back and an ordinary user cannot flush a volume.

The file-level comment on PendingFile has to say "written", not "on the disk", since the disk part is now deferred. It also needs the new include for unflushed_copies.h.

A test should pin down that every byte arrives in both paths. One case is a file of a few megabytes with a non-repeating pattern, large enough that the kernel copies it in parts. The other is /proc/version, which crosses file systems and reports no size, compared against reading it directly. It should end with flushCopies succeeding.